When the form runs without a window manager, another program can resize a sizeable window beyond its maximum size, and the form keeps the oversized dimensions. The window should be snapped back within its maximum size, the way it already stays at or above its minimum, so layouts stay valid.

Right now eventFilter handles QEvent::Resize on window_ by calling Relayout() and nothing else. With no window manager, nothing enforces maximumSize(), so an outside resize past it is simply accepted and laid out at that size. The existing comment only covers controls added later covering the border. I also need to check how that minimum is enforced elsewhere, since that is probably what this should mirror.

In the resize case I will compute window_->size().boundedTo(window_->maximumSize()). When options_.sizeable is set and the result differs from the current size, I call window_->resize(bounded) and skip Relayout(). The follow-up Resize event should arrive with the bounded size and do the layout then. I gate this on sizeable because a fixed-size form presumably has its size handled some other way. That gating still needs a look.

boundedTo clamps width and height separately, so an overrun in one dimension keeps the other as it is. Since resize() normally produces a second Resize event that then passes the check, there should be no loop. A test should resize a sizeable form past its maximum and check that it ends up at the maximum and is laid out. It should also check that a resize within bounds is left alone.